The map screen builds its own help button and empty-titled back item, and has its own code to present the help page. The gyro map screen and the shared screen frame each repeat the same code, and the copies have already drifted apart. When the map screen has no navigation controller, tapping help does nothing, while the other two screens still present help. I want these screens to share one way of installing the help and back bar items and of showing help, so they look and behave the same.

Right now `BKMapViewController::buildNavigationItems` builds a custom `help.png` button with a 26×40 frame. It wires the button to `btnHelp_tap` through `whileAlive`, sets it as the right bar item, and installs an empty-titled plain back item that calls `btnBack_tap`. Its `btnHelp_tap` creates a `BKHelpViewController` with a gray background and the help string from `BKLocalizedString(className())`. It presents this modally with `CurrentContext` on the navigation controller, but only if there is one. `BKGyroMapViewController` has the same block with an `else` that presents from the screen itself. `BKScreenFrame` also sets `setIsMainPage` and has its own `customBarButton` helper. So there are three copies, and one of them has a gap.

I'm moving this into one shared header with three pieces. `BKInstallHelpAndBackItems` takes the screen and two callbacks. `BKPresentHelp` takes the screen, the help string, and an optional main-page flag. `BKBarImageButton` replaces the local `customBarButton`. I'll write `BKPresentHelp` to keep the fallback to presenting from the screen when there is no navigation controller. That means the map screen gains that fallback instead of silently doing nothing. The map screen's `whileAlive(*this, ...)` wrappers have to fit whatever callback type the installer takes. The gyro screen passes plain nullary lambdas that lock a `weak_ptr`, so I need to check that `whileAlive` here produces something callable the same way. The `BKHelpViewController` include moves out of these files.

Tests should check several things. The right item is a 26×40 button with the `help.png` image, and tapping it calls `btnHelp_tap`. The back item has an empty title and calls `btnBack_tap`. Help is presented with a gray background and the `className()` localized string. The main-page flag is set only when the screen frame passes it. Help is still presented when the screen has no navigation controller.